The two-thread reading of OFF text only helps when the text has faces: today the second thread starts at the end of the vertex section and reads only the faces. A file with many vertices and few or no faces therefore gets almost no speed-up, because one thread does nearly all the work. I want the split to give each thread about half of the text, even when the split falls inside the vertex section. The result must be identical to a serial reading: the same model, error and repairs, and a bounding box equal bit for bit, including which of 0 and -0 becomes a bound.

Today `Read` goes parallel only when enough bytes remain and `m_nPolygons > 0`. `FindVertexSectionEnd` walks past all m_nVertices lines, or data lines in repair mode. This thread reads every vertex while the other thread reads the faces. On vertex-heavy files the work is lopsided, and with no polygons there is no parallelism at all. The test mirrors this: it expects two threads only when `serial.counts[1] > 0`.

The fix is to pick the split point by bytes rather than by section. While walking the vertex lines, I stop once the consumed part reaches half of what remained after the counts. The second thread then starts at that vertex, reads the rest of the vertices, and goes on into the faces. If the first half already holds every vertex, `first` equals m_nVertices and the behaviour is the same as now. The polygon condition can then go, so any non-binary text large enough runs on two threads.

The subtle part is the bounding box. `AddVertex` used `k == 0` to seed the box, so it has to take a "first" flag instead: the second parser's first vertex seeds its own box. The two boxes are then merged. Merging with min/max would be wrong on ties, because 0 and -0 compare equal but differ in bits. A serial reading keeps whichever value came first, since it replaces a bound only on a strictly greater or smaller value. The merge must therefore use strict comparisons and prefer the earlier half.

Other things need care too. Vertex-end error messages must still count from the global index. If the text ends inside the vertex section, the split fails and a serial `ReadVertices` produces the error. An exception on the other thread, such as out of memory, has to be rethrown on the joining thread. The stats gain `secondThreadVertices`, so tests can tell which kind of split happened. The faster short-number path in `ParseOffReal` is a separate change with its own strtod comparison test.

The test should pin several things down. The box is compared with memcmp rather than `==`, so a -0/0 swap fails. The random texts sometimes write "-0" as an x coordinate, so ties do occur. Two threads are expected for every successful non-binary text, not only those with faces. Across the 3000 random rounds, I count splits inside and after the vertex section and require more than 500 of each, so both paths are actually exercised.